When views are copied, the clip carries its own 'STR#' text lists, but reading the copied views back ignores them. The views therefore show whatever texts the document's files hold under the same list IDs, or none, so copied static texts, buttons, check boxes, radio buttons and the window title can come out wrong. The clip also does not keep the window's title. Copying a scroller's scroll bars can also put the clip's items out of step with the views a paste takes. Copied views should keep their texts and title, with items matching paste order.

Today the general copy command's ReadClipViews hands the clip image straight to MakeViewsForClipboard. Any lookup of a view's text list then goes through the document's normal resource chain, and the lists the clip itself carries in GetStrLists are never consulted. The worksheet copy command already solves this for its one list. It opens an empty in-memory resource file, makes it owned by the source document, writes the list into it, makes it current, builds the views, and closes it on the way out with a scope guard. Because the staging file belongs to the document, lists staged there are found before the document's own lists with the same IDs.

Rather than copy that block a second time, I'll lift it into MCopyable as ReadViewsWithTexts, taking a vector of lists. TWSCopyCmd keeps its fast path when it has no list and otherwise passes its single list. TCopyCmd collects every list from GetStrLists, which is 1-based up to GetSize, and reads through the new helper. Null entries and lists without data are skipped, and gEditorApplication is checked before use. An empty vector just opens and discards an empty staging file, which is harmless. Once the window exists, TCopyCmd records its title on the clip with SetWindowTitle before the window is dropped from the object dictionary.

There is a second mismatch. CopiedViewsInPasteOrder leaves scroller scroll bars out, but AddAssocResources still runs CheckRsrcRef on them. That probably gives them resource references a paste never consumes. Scroller bars should instead go through addTemplate like adorners, so the clip records one item per view in the order a paste takes them. Another file already has its own private IsScrollerBar, and this file has the identical IsCopiedScrollerBar in its anonymous namespace. I'll move this one out, name it IsScrollerBar, declare it in the header, and delete the other copy. That way both the copy and the paste side use one definition. The includes for ResourceWriting and ScopeGuards move with the code that uses them.

A test should copy a window that has a title and holds static texts, buttons, check boxes and radio buttons whose lists differ from the document's lists under the same IDs. It should then check that the written 'View' names, view by view, the copied texts and title, not the document's. It should also cover a scroller, confirming that its bars do not shift which text each later view gets.